The `channels` subcommand of velora-cli only prints "channels: not available yet" and fails. Users who want to edit a radio's channel grid in a spreadsheet, or script bulk changes, have no way in or out. `velora-cli channels export FILE` should print the whole grid as CSV: group, channel, frequencies, tones, name, scan add, signalling and the other per-channel settings. `velora-cli channels import FILE CSV [-o OUT]` should write such a CSV back, with the same rules as typing into the grid. Any bad row should stop the import and leave the output file unwritten.

Today `cmdChannels` ignores its arguments, prints an error and returns `kExitFailure`. The session already opens and saves files and carries the document, texts and message boxes. A `ChannelStore` over `s.doc` and `s.texts` offers the grid's own operations. So the work is mostly argument handling, CSV shaping, and feeding each row through the store. I parse with `CliArgs` taking `-o`. `export FILE` is valid only without `-o`. `import FILE CSV` saves to `-o` or, by default, back over FILE. Anything else prints a usage line, or the argument error, and returns `kExitUsage`.

For export I walk all 160 groups and each group's `channelNumbers`, and skip empty records. Frequencies come from `channelFieldText`, trimmed, so they read exactly as the grid shows them. The name goes through `csvField` so commas and quotes survive. Tones come from the words at record offsets 8 and 10. 0xFFFF prints as "Off", and anything else goes through `toneToText` with '.' as the separator so the file does not depend on locale. The other fields have no text form, so I read them straight from flag words A (bytes 12–13) and B (14–15). Scan add is bit 11 of A, signalling is the low three bits, and then come power, the wide bit, busy lockout, beat shift and PTT ID. Scrambler is the low byte of B, where 0xFF is "off" and other values print one-based. Compander is an inverted bit, and the radio unit is 1 or 2.

On import I could poke bytes for everything. But the main fields go through `setChannelFieldText` with `&s.boxes` so the grid's own rules apply: step rounding, band checks, warnings. A frequency typed into the CSV should land as it would when typed by hand. An empty rx means delete the channel, and only if it exists. An "Off" or blank tone becomes the localized off text (text 262), because that is what the setter expects. Names longer than `channelNameLength` are cut with a warning. After setting rx I check `channelExists`, because a full group may refuse the new channel. The flag-word extras are applied only when the column is present and non-empty. Bandwidth goes last, and then `checkNarrowband` decides whether wide may stay.

Each row is validated before the store is touched: group 1–160, channel within `perGroupLimit`, frequency and tone text shape by regex, scan_add 0/1 defaulting to 1, signalling 0–4 defaulting to 0. `parseInt` caps length at six digits so `stoi` cannot overflow. A row can still fail halfway, for example when no room is left or an extra field is bad. That is acceptable because nothing is saved unless every row succeeds, so a refusal means "nothing imported" on disk.

Reading uses `readCsvRecord`, and the Csv helper probably needs a look to confirm how it reports quoted multi-line records and errors. The header is lower-cased and trimmed. All nine required columns must be present, and extra unknown columns are tolerated. Blank lines are skipped. A record with more fields than the header is refused. Line numbers refer to the first line of the record, and I set `s.messenger.context` to that location so warnings raised inside the store say which row caused them.

Tests should pin down several things: the export header and column order, and an export → import round trip reproducing the same records. A bad row anywhere must leave the target file unchanged with a nonzero exit. Missing required columns, too many fields, empty rx deleting a channel, the scan_add default, name truncation with a warning, scrambler "off" versus 1–16, and the default output path overwriting FILE also need coverage.